The code that writes little-endian integers is duplicated. The WAV writer, the module renderer's WAV output, the BMP encoder and the resource lister each pack or read bytes in their own way: index loops, shift chains and a separate helper in another namespace. This makes the formats harder to read and easy to get subtly wrong, and there is already a second, slightly different WAV header builder. The host side should have one shared way to read and write 16- and 32-bit little-endian values. The WAV file header should be built with it, and its bytes and playback behaviour must stay exactly as they are now.

Right now the WAV header builder fills a fixed 44-byte std::array by position. A local PutLe writes a value into a given number of bytes at a pointer, and a small lambda copies the four tag characters in at an offset. Every field carries a hand-written offset (4, 16, 20, 22 and so on up to 40). It works, but the offsets and the widths can drift apart silently. The same style is repeated in the module tool's Wav function and in the resource lister's shift chains. The BMP code already uses Put16/Put32/Get16/Get32, but from a different namespace.

I want the header written sequentially, so that field order alone defines the layout. I'll use the shared host Put16 and Put32, which append to a std::vector, plus a PutTag that takes a const char(&)[5]. That signature only accepts four-character literals, so "fmt " with its trailing space fits and a wrong-length tag won't compile. I could keep the array and keep PutLe with offsets, but that keeps exactly the bookkeeping I want gone. It also wouldn't match the BMP encoder and the module tool, which both append to vectors. I'll reserve kHeaderBytes up front so the vector doesn't grow while the header is built.

Header and FinalHeader will return a std::vector instead of std::array. Whatever writes the header at open time and rewrites it on close probably uses data() and size(), but I still need to check those callers, including the path that writes kUnknownSize placeholders. The FinalHeader arithmetic stays the same: the RIFF size is 36 plus the data bytes plus the pad byte for an odd count. The sizes and field values are unchanged: format block 16, PCM, mono, kDeviceSampleRate for both rate fields, 1 byte per frame and 8 bits per sample. The std::array include goes, and <vector> plus the little-endian header come in.

A test should pin the exact 44 header bytes. It should check the length, each tag at its place, the sample rate at offset 24 and the data size at offset 40. It should also cover an odd data count, so that the RIFF size includes the pad byte, and the unknown-size header, so that both size fields carry 0xFFFFFFFF. Comparing a finished file against the earlier byte layout would catch any field that slipped.